In the demo database, each stock's rise and fall alert marks sit too far from the start price. The simulated walk rarely reaches them, so alerts almost never fire while someone watches the demo. The marks should sit within a step or two of the walk's movement for every price level, so the alerts visibly come and go.

EnsureDemoDatabase seeds each stock with rise and fall marks at the base price plus and minus a step. Right now the step is max(0.06, base * 0.004). For a cheap stock of around 10 yuan that is six cents, and for an expensive stock it is four tenths of a percent. The simulated walk probably wanders only a few tenths of a percent around its start. That makes both bounds too wide, so the marks seldom trigger. I'll shrink the step to 0.15 percent of base, rounded to whole cents, with a floor of 0.02. That gives two cents on a 10-yuan bank and about two yuan on the liquor stock, which is roughly a step or two of the walk.

Rounding to cents keeps the mark close to a price the walk can actually land on. The cents() helper still formats the result, and the floor covers very cheap stocks where the percentage would round to zero or one cent. The comment needs rewording to match. The tick size of SimulatedMarket is worth a check to confirm these numbers. A test should check that, for a low-priced and a high-priced stock, rise is above base and fall is below it, and that both stay within a small fraction of base.